The element record and its related constants don't follow the project's naming style. Data members are camelCase (`tagLengths`, `firstChild`), and constants such as the record's flag bits, masks and limits, the parse options and the start-tag token flags are bare CamelCase with no `k` prefix. Everything else uses snake_case members and `k`-prefixed constants. This mix makes the code harder to read and review, and it invites mistakes. The wanted outcome is one naming convention everywhere these names are used, including the consistency checker and the reparse comparison. Behaviour, bit values and layout must stay the same.

The checker walks every record of an `XmlDocument` and checks it.

- It checks record 0's start, length, `tagLengths` and links, and then its flags against `IllFormed | ContentError`.
- For each element it checks flag bits against an allowed set built from `LevelMask`, `IsFirstChild`, `Unended` and `ContentError`, and it checks that bit 20 of `tagLengths` is clear.
- It checks tag delimiters, and it checks the start tag's `EmptyElement` flag against whether the record has an end tag.
- It compares end-tag names, folding case when the document's options include `CaseInsensitiveEndTags`.
- It follows each parent's `firstChild` chain.

`FindReparseDifferences` reparses the text and compares length, `tagLengths`, the masked flags and the translated links, record by record.

The problem is only naming. The struct's members and constants are being renamed to the convention the rest of the code already uses. Members become snake_case: `tag_lengths` and `first_child`. Static constants get a `k` prefix: `kLevelMask`, `kIsFirstChild`, `kUnended`, `kContentError`, `kIllFormed`, `kStartTagMask`, `kEndTagShift`, `kMaxLevel` and the others. The option and token-flag constants this file reads get the same treatment: `kCaseInsensitiveEndTags` and `kEmptyElement`. Once the header changes, this file no longer compiles until every use follows. So the work here is mechanical, and it touches most of the checks.

I'm doing a straight rename with no compatibility aliases. Deprecated aliases such as a second `static constexpr IsFirstChild` would keep old callers building, but they would leave two spellings alive, which is the inconsistency we're trying to remove. Each use is local and compiler-checked, so a missed spot shows up as a build error rather than wrong behaviour. The bit values themselves don't change. That matters because the checker tests against a literal `0x00100000u` for bit 20 and relies on the masks meaning what they meant before.

There are a few edge cases to handle.

- **Failure messages.** Some messages name fields: "record 0: tagLengths", "firstChild ... not in use", "IsFirstChild set/clear". I'll update those so they read `tag_lengths`, `first_child` and `kIsFirstChild` and stay searchable against the code. If any test matches those strings exactly, it needs adjusting too; that still needs a look.
- **Plain-English messages.** Messages like "Unended but has an end tag or content" describe the state rather than quote an identifier, so I can leave them as prose.
- **The reparse dump.** Its formatted output is built from values, not names, so its text format stays as it is.

Other places have to move in step: the parser's use of `kMaxLevel`, `kSegmentRecords`, `kEndTagShift` and `kIsFirstChild`; the comment there that talks about `first_child`; and the test helper `DescribeRecord` along with its flag legend. Anything else in the project that touches `ElementRecord` members, the parse options or the start-token flags will also break at compile time. I'd search for the old names across the tree to make sure none survive in comments or docs either.

For testing, there's no new behaviour to pin down. The goal is that the existing parse and checker tests pass exactly as before. In particular, the expected record descriptions such as "1: 0+10 3/4 L0 F p0 c2 n0 v1" must stay byte-for-byte the same, since they print values and single-letter flag codes. The case-insensitive end-tag case should still be accepted under the renamed option. A final grep for `tagLengths`, `firstChild` and the unprefixed constant names should come back empty.